Reading a monthly file is slower than it should be. When a scan reuses one record for every line, each line first resets the whole record, then takes every text again. A pooled text costs an atomic count up and one down. An unpooled text gets a fresh allocation even though the field already has a buffer. Zeroing the per-line field tables adds to this.

The per-line cost should drop. A reused record must still read exactly like a fresh one. Records that a reader keeps must keep their own values and share the texts that repeat.

Today `parse_line` starts by assigning a default `w_record` over the target. It then fills each requested text with `line.text(number, pool)`, which returns a `QString` by value. For a pooled field that value is a shared copy from `RecordTextPool::text`, which also returns by value, so the pool hands out a copy and the record takes another. For an unpooled field, `make_text` builds a new string every time. `Line` also value-initialises its `start` and `length` arrays before the constructor overwrites them.

When one record is read line after line, most of this work is wasted. The reset releases every text the record held. Then the same client or vehicle text is taken again from the pool, with the atomic traffic that goes with it. An unpooled field such as a document number throws away a buffer of roughly the right size and allocates a new one. The zero-fill of `start` and `length` is pure overhead, because the constructor can set every entry itself.

I want to write into the field that is already there. For a pooled text, I compare the pool's `constData` and `size` with what the field holds, and assign only when they differ. For an unpooled text, I resize the field and decode with `cp1250_decode_into` straight into its buffer. If a reader kept a copy, that resize detaches, so their copy stays intact. An empty text becomes a null string, touched only if the field is not already null. The `QStringView` path keeps plain assignment.

Dropping the reset has consequences. Every member must now be set on every line. A text outside `texts` has to be cleared explicitly. When the numbers fail to parse, the optional numbers must go back to `w_record::kNone` and `weight_type` to `Undetermined`. Otherwise the line before shows through. The same applies in `Line`: without zeroing, the constructor must give every field past `count` a start of `n` and a length of 0.

Returning the pool's text by const reference removes one more copy, but `grow` rehashes the table and would leave a reference into the old slot dangling. So I grow before inserting a new text, when `(used + 1) * 2` exceeds the table size, and then call `text` again. The reference then holds until the next call, and the header comment must say so. The empty case returns a static empty string. I also add `record_texts_kept` next to `parse_record_bytes`. It tells whether any non-empty text of the record is held elsewhere, so a caller can probably decide about reuse. Callers that used the by-value pool result still need a look.

Tests should pin down that a reused record reads exactly like a fresh one, whether the line is readable or not. The cases are: the same line twice, emptied texts and optional numbers, other Polish texts, a field cut to width, a short line, a broken mass, a broken optional number, a broken time, an empty line, a subset of texts, and no texts. A scan test should keep every row and check two things. Each row must keep its own values while the scan goes on. From the second row on, repeated client names and registries must share one copy. To judge memory against what kept records really hold, the bench tool gets a `need` mode. It counts each record's size plus each text it points to, counting a shared text only once.